The status board benchmark measures the wrong thing. What it calls the "refresh" is only the board's read and the building of its cards, run without any window, so the grid the user actually waits on is never timed. The numbers therefore understate how slow "Atualizar [F5]" feels. The benchmark should time the real refresh on the board, grid included, and keep the read-only time beside it so the two can be compared. The output table should also be clearer, with readable column names and right-aligned numbers, so the report can be pasted and read as is.

Today `mede` builds three `db::Query` objects and calls `atualiza`, which runs `monitoring::leQuadroStatus` and builds every card. It does this once to count the statements sent in the session and check the card count against `abertos`, then again through `medeMs` for the median. That number is reported as "refresh ms" and divided by the plain `SelectSimples` time. None of this touches `TfrmStatusGeral`. Filling the grid is invisible to the benchmark, even though it is part of the wait after the user presses "Atualizar [F5]".

To measure what the user waits for, I want the real form, created through `criaTela<TfrmStatusGeral>(nullptr, &conexao)` and held in a `std::unique_ptr`. I time clicks on its `btnAtualizar`. Clicking the button is better than calling some internal refresh method, because it goes through the same slot a user triggers. It also keeps the benchmark from depending on how the form splits its work. A widget needs a `QApplication`, so `main` switches from `QCoreApplication`, and the includes change to match: `QApplication`, `QPushButton`, `<memory>` and the form's header. Under run.sh this probably needs a display or an offscreen platform. I should check how the script launches it.

I still want the cheaper figure next to it. `atualiza` stays, now described as the read and its cards without the window, and its median becomes a new "read and cards" column. The card-count check moves onto that direct call, done once before timing, so a mismatch still stops the run with `qFatal`. The statement count now brackets the first button click instead, so it counts what the real refresh sends. The `- 1` for the counting query itself stays as it is. The ratio becomes the full refresh over the plain SELECT, which is the comparison that matters to a user.

There are a few edge cases. The first click on a freshly created form may include one-time costs such as the first layout. That is why the counted click comes before the timed ones, and `medeMs` takes a median anyway. Also, the form reuses `conexao`, so the item-by-item statement count taken afterwards must still start from a fresh `comandosNaSessao` reading. It already does. The form stays alive until `mede` returns, which is fine as long as nothing in the item-by-item part needs the connection free. I believe it does not.

Once the board itself is timed, its costs become visible. Work is going on in other files to make them smaller: interning the few status texts instead of decoding each row, formatting weights with `std::to_chars`, and a larger card reservation. The header font fix in `montaTela` is cosmetic but belongs to the same screen. The printf gains one column, and the header turns into a Markdown table with full names and `---:` alignment.

The benchmark is its own check. It must abort if the read yields a card count other than `abertos`, report statements for one button click, and print eight columns per row that line up with the header at both 5,000 and 20,000 items. Running it before and after the card-formatting changes should show the refresh column and the read column come down while the statement count stays put.